The virtual X server used by the end-to-end tests always starts at one fixed size, 1920 x 1080. That means the app can't be tested on smaller or oddly scaled screens, such as 1366 x 768 or a HiDPI panel. Tests should be able to start the server at any chosen size, and screenshots should capture the whole of whatever screen is actually running.

Right now `XServer` builds the Xvfb `-screen` argument from the static `kScreenSize`, so every server is 1920 x 1080. `XInspector::screenshot()` also reads that same constant when it sizes its `xcb_get_image` request. Because the size is a compile-time constant, a test has no way to ask for another screen. I'll have the constructor take a `QSize` that defaults to `kScreenSize`, so existing callers keep working unchanged. The server stores the size and reports it through `screenSize()`. Xvfb then gets the stored width and height.

For the screenshot, I prefer asking the running server over passing the requested size through. The inspector already holds `x_`, and its `screen()` carries `width_in_pixels` and `height_in_pixels`, so the image always matches what Xvfb actually created. If there is no screen, I return an empty `QImage` instead of requesting an image from nothing. Related work, like letting `OndrakeProcess` take extra environment for a scale factor, can then drive the app at other sizes. A test should start a non-default server and check that a screenshot has exactly that size.